When a comic archive is truncated partway through, the reader opens it and shows the pages before the cut as if the book were complete. Nothing tells the reader that later pages exist but could not be read. We want the book to say it is damaged and that some pages could not be read. The notice should show on the first page and on the last remaining page, not over every page, and it should follow the window's language.

Today a page that is itself damaged gets a caption from DamageText in CMainWindow::overlay. But an archive whose listing breaks off just yields fewer entries, so the book silently ends early. The archive routes (zip, rar, tar via libarchive) need to report that their listing stopped before the end. I expose that as ArchiveListingCutShort on the directory and carry it into the book as a pagesMissing flag. That way the entries before the cut still read normally. The alternative, failing the whole open, would lose pages that are perfectly readable. In the overlay, I add the caption only when no other caption is set and there is no open failure. It also requires current or second to be the first or last page. A page-level damage reason therefore still takes priority, and the notice isn't noise on every spread. PagesMissingText goes beside DamageText with Japanese and English wording. The hash command-line path probably should print the same sentence to standard error.

The window test builds an eight-entry zip and cuts it where the fifth local header begins. It expects four pages and the caption on page one. Pressing left moves off page one, and the test expects the caption to be empty there. Pressing End shows the last page with the caption, and in English the caption reads "damaged: some pages could not be read".